The sweep cannot yet select files by age. A user who wants only stale temporaries gone, for example everything matching *.tmp not written in the last week or since a given date, has no way to say so. The -O option should accept a span such as 7d or a date such as 2024-05-01, in the usual option spellings, and should remove only matching files last written before that moment. Younger files, and files whose write time is unknown, stay silently. Local time and daylight saving must be honoured, and on Win32 a file still being written must not be misjudged.

The fake platform that the sweep's tests run against has no notion of time today. A node carries its size, its serial, its read-only and output marks, but no write time. The fake offers no clock and no zone. The platform interface is gaining a pure virtual Now and UtcOffset, a SyncInspections hook, and per-directory AskWrittenBefore and RemoveChildWrittenBefore calls. So the fake must at least implement the pure ones to keep compiling, and it should model the rest closely enough that tests can catch mistakes.

I give each node an optional WriteTime. An empty value means the file system keeps no time. It defaults to the epoch, so every existing test's files count as old and nothing changes for runs without an age. A second optional, OwnWriteTime, stands for what a Win32 file says when opened at removal, where its directory entry lags behind a writer. When it is empty, the inspection has already answered, as on POSIX. An AskedAgain counter records how often the sweep asks again. The listing, the inspection and the directory overrides still need wiring to these fields.

The clock is a fixed 1714738032, which is 2024-05-03T12:07:12Z, so that expected record strings are stable. The zone is an Offset plus a list of changes, each a moment and the offset from then on, which lets me model daylight saving. ZoneKnownFrom makes UtcOffset refuse early moments, like Win32's 1601 floor. ZoneAsked counts the queries. SyncedInspections records whether the run asked for fresh times.

Before ReadKey takes a key, a WhileWaitingForKey callback runs. This lets a test simulate another process writing to a file while a question is pending, so the sweep has to re-check age at removal instead of trusting the earlier look. The tests should pin down several cases. A file a nanosecond before the cut-off goes. A file exactly at the cut-off stays, as do future times and files with no time kept. A young read-only file is passed over without "Permission denied!". Excluded files and the output file are kept whatever their age. The earliest of several -O values holds. An age never lifts the refusal under the root.